The library cannot bring outside pictures into a plot. Callers want to place an existing text metafile, CGM, BMP or GIF file, or a TIFF file the library wrote earlier, onto the page or into a chosen rectangle. They also want to control how those files' colours are handled and to draw the logo. That lets composite figures be built in one run.

The public header declares the image-mode and TIFF resolution calls and then the caller's file routines. It has nothing for including files. The global record holds core, spline, device and image state, so there is no place to keep a file box, a colour option, or TIFF window and origin settings. I am adding a section with incfil, filbox, filclr, wtiff, tifwin, tiforg and zellogo. Their state goes into a new IncludeState member, incl, in GlobalRecord. I am not folding it into ImageState, because ImageState covers pixel access and the image clip rectangle, while these settings only describe included files.

Other parts also change. resall calls resetIncludeDefaults, and the reset table gains FILB, which clears ifilbox, and FILC, which clears ifilclr. The keyword lookup probably ignores case, since the test passes "FILB" and "filc"; I should confirm that. The test should check three things. After filbox and filclr, the two reset keywords clear those flags without any warning. itifwin and ntiforg are zero again after close and reopen with PNG. iimgini is still untouched by the image reset.